When `mvtool preset write` is given a `--state` path that is a FIFO, a device like /dev/zero, a folder, or a huge sparse file, it can hang, read gigabytes, or fail with an unclear message. The tool should refuse such a state file at once and exit with status 1. It should print a plain reason: either the file is not a regular file or it is larger than 64 MiB. It should write no preset.

The preset test file has one test that already covers writing, listing, reading and reverting presets, and bad preset content. It has nothing on a `--state` input that is not an ordinary file. I probably need the state read behind `preset write` to check the file's type and size before opening it for reading. It should refuse anything that is not a regular file. It should also refuse anything over the preset limit, which the error text puts at 64 MiB. Checking first, instead of reading with a cap, matters because opening a FIFO alone blocks and /dev/zero never ends. The same reads elsewhere (config, crash log, quant file, preset library) get the same treatment, using limits from a shared place, so the two error messages should stay the same across all of them.

The test loops over the shared hostile cases: fifo, dev-zero, a 2 GB sparse file and a folder. It runs each through the real binary inside a child process, so a blocking read fails the test instead of stalling the suite. It expects exactly "1 " plus the reason and a newline on stderr. The sparse case gets the size message and every other case gets the regular-file message. Afterwards Pad.mvp must not exist, which shows a refused state writes nothing.